The speed classes the on-device model table gives are off. Both medium entries are marked slowest and the three large-v3-turbo entries are marked slow. On a CPU, though, turbo's larger encoder dominates the work, so turbo is the slower of the two.

The comments explaining the classes are also vague ("well under a tenth", "about its length"). They give no measured real-time factors.

Each size's class should match what the on-device benchmark reports on a two-core machine. This matters because users pick a model by this label, and a wrong label means they wait far longer than expected.

Today the table marks tiny as fastest and small-q8_0 as moderate. The medium and medium-q5_0 entries are slowest, and large-v3-turbo with its q5_0 and q8_0 files are slow. The comment above the table only says quantized files decode "a little faster" than their full-precision sibling and not a whole class faster. The ordering of medium against turbo seems to rest on total file size or parameter count. That is the wrong measure here: on a CPU the encoder dominates, and turbo's encoder is the larger one.

The benchmark gives real-time factors on two cores of about 0.03 for tiny, 0.06 for base and 0.17 for small. Medium and large-v3-turbo are not practical to run routinely on that machine, so I scale them from small by their widths and layer counts. That gives roughly 0.5 for medium and 0.8 for turbo.

So medium becomes slow and every turbo variant becomes slowest. I will state these figures in the table's comment, and give the class boundaries in numbers in the comment on the Speed enum (0.03, 0.06, 0.2, 0.5, 0.8), so each label is backed by a value. I am not adding a sixth class or reordering the enum. The five existing names still fit once the two large sizes swap places.

The quantized files stay in their sibling's class. The comment should say plainly that they run about as fast, rather than "a little faster", which hinted at a difference the measurements do not support. Names, files, sizes and digests stay exactly as they are.

Alongside this, the decoding comment cites base's measured 0.055 greedy against 0.101 for a beam of 5, and the bench header records those numbers. The speech detector's constructor should also silence the engine's standard-error output, so that benchmark and tool output stay clean. That means moving the once-only log silencing out of the anonymous namespace into a static on SpeechEngine, which both classes can call.

A test should pin each name's class: medium and medium-q5_0 are slow; large-v3-turbo and its q5_0 and q8_0 files are slowest; and each quantized entry shares its sibling's class. It should also check that classes never go faster as size rises from tiny to turbo.